A fetch has no way to carry per-call hints from the front end. For example, it cannot ask for text that the front end reads narrow to come back as narrow cells and not as the column was described. The wanted outcome is that a block or rowset fetch through the cursor layer can pass such hints down for that one call, with no effect on other calls. Callers that pass no hints must keep today's results.

The DRV_Fetch entry in DrvOps currently takes the object, the cursor, a row count and the output Dataset, and nothing else. A front end that knows it will read a text column narrow therefore has no channel to tell the driver so, and the driver always returns cells in the described type, which is wide in wide mode. I will give DRV_Fetch, and the rowset path through scs_FetchScroll and scs_FetchSnapshot, a trailing const FetchHints pointer. The hints then belong to the call itself, not to the cursor, so they cannot leak into later fetches. Null has to mean the old behaviour.

Every existing caller now has to pass nullptr. That covers this fake-driver test file, in HookRunsInsideTheCall and the FakeData helper, as well as the other driver tests and scs_DescribeColTypes. The new Oracle test should pin down several things. Hints narrow V only for a layer block or rowset fetch in wide mode with a UTF-8 client charset. NV stays as described. No hints, or a call to the agent alone, leaves the types unchanged. The text reads the same in every case.